The benchmark file doesn't follow the project's code layout. Single-line if/else bodies sit on the condition line, and one long counter expression runs past the line width. It should match the formatting now applied across the editor sources and tests, without any change in behaviour.

Across the project the sources and tests are being brought to one formatter-driven style. That style puts if/else bodies on their own lines, opens function braces on the signature line, indents case labels inside switch, and wraps anything past the column limit. In this benchmark file, BM_KeyOnSum alternates deleteBackward and insertText with the bodies on the condition lines. BM_TypeSum builds its per_key counter from kIsIterationInvariantRate and kInvert in one over-long expression. I only reflow these spots. The flags, the typed toggle and the registered Args stay as they are.

The risk is a reformat that quietly alters semantics. I check that each else still binds to the same if, and that the bitwise-or of the counter flags is only rewrapped, with no operand moved. Nothing needs a new test. Building and running the benchmarks should give the same per_key counter as before, and running the formatter again should leave the file unchanged.